The complex channel ratio and its uncertainty are defined twice. The calibration code and the capture-measurement code each have their own identical struct, and each works out the ratio of two sine fits by the same formula. That gives two copies that can drift apart, and the two kinds of ratio cannot be passed between the two modules. There should be one ratio type with one computation, used by both.

Right now the calibration header declares `MeasuredRatio` and `ratioOfFits`, and the calibration source defines `ratioOfFits`. The capture-measurement header has a `ChannelRatio` with the same four fields. Its `readings` function fills that struct by hand with the same polar value, summed relative amplitude variances, summed phase variances and covariance terms. Because the types differ, the calibrated and the uncorrected paths can't share a ratio without copying it field by field. The fix is to keep one type. The question is where it lives. Calibration depends on sine fits, and capture measurement depends on them too. Moving `MeasuredRatio` and `ratioOfFits` into the sine-fit header and source lets both include that header. Neither then has to depend on the other. The sine-fit header needs `<complex>`. Calibration drops its forward declaration of `SineFit` and includes the header instead.

In `readings`, the hand-built ratio becomes `ratioOfFits(reference, vx)`, with the reference as ch1. One thing to check: the old value used `lead` as the angle, and `ratioOfFits` uses `vx.phase - reference.phase`. The new code is equivalent only if `lead` is exactly that difference, with no wrapping or sign change, so that needs a look. `impedanceSigma` now takes a `MeasuredRatio`. Any other user of `ChannelRatio` probably needs the same rename. A test should check that the ratio, and R and X with their sigmas, from a synthetic capture come out unchanged, including the sign of the phase.